When button templates are reloaded from an ini file, a menu already bound to the templates object should end up listing exactly what was loaded. Today this is not checked, so a stale or wrong menu after reloading could go unnoticed.

The save-then-load test writes the templates, reads them into a fresh object and compares Lines() against the expected list. The last entry in that list is "Lost=\"Up\",\"Down\"". It never checks what a bound menu shows afterwards, yet the menu is how a user sees the templates. The extra check belongs in this test because the file there already holds a known set of lines.

After the existing comparison I bind a FakeMenu to the loaded object with BindMenu and call LoadTemplates again on the same path. I expect CommandCount() to be 12 and the last command's caption to be "Lost", matching the last template. That pins down two things: the menu is rebuilt rather than appended to, and its order follows the loaded lines. Whether LoadTemplates really clears earlier menu entries still needs a look. The checks that the old section was replaced and that other sections are untouched stay after this.